The grade-ranking view's row sort puts unranked students (rank 0) last through an unsigned-wraparound trick that is hard to read and easy to break. The ordering should say plainly what it means: ranked rows by rank ascending, unranked rows after all, classes' order kept among ties.

Right now GradeRanking sorts an index vector with std::stable_sort. The comparator subtracts 1 from each entry of gradeRanks and casts the result to unsigned. Rank 0 then wraps to the largest unsigned value and falls to the end. It works for non-negative ranks, but a reader has to work out the cast to see that 0 means "last". A negative rank would also wrap, into a large value just before the unranked rows, and nobody intends that.

I'll give each row a sort key directly: its rank if positive, otherwise std::numeric_limits<int>::max(). That needs <limits>. I'll keep the stable sort so rows with equal keys keep the classes' order. One edge case: a real rank equal to the int maximum would tie with unranked rows, and stability would decide between them, which is harmless. A test should pin three things: ranked rows come out in ascending rank, every rank-0 row follows them, and ties keep their original order.